When drawing or a timer tick fails in the panel, for example because the surface cannot be made, an error box opens inside the frame and opens again at every tick. The failure should instead be shown once, from the event loop, after the frame finishes.

Today PanelView::Poll wraps RenderIfChanged in errors_.Guard, which reports at once. That means a modal box can open in the middle of the drawing and timer path, and if the surface keeps failing on every tick, the user gets a box every time. The handler that runs when the viewport or surface size changes calls Render with no guard at all, so an exception there escapes the drawing code. ErrorHandler already has ReportOnce. It defers the box with a zero-delay single shot, so the box opens only after the frame is done. What's missing is a guard that routes its failures through ReportOnce.

I'm adding GuardFrame to ErrorHandler. It mirrors Guard's catches, with bad_alloc reported as "Out of memory", any other std::exception reported with its what(), and anything else as "Unknown error". All of these go to ReportOnce. I'll use it in both Poll and the resize path. Guard stays immediate for ordinary handlers, because those run outside a frame. A test should throw the same error from GuardFrame five times and check that nothing shows until events are processed, then exactly one box appears. It should also check that bad_alloc still maps to "Out of memory." and that a Guard failure still shows at once.